In the editor kit tests, two tests each declare the same little record, a name plus an action on a Step, for the ways a user leaves a box or reaches Save. The duplication should go, with one shared definition, so the route tables stay consistent and new route-driven tests reuse it.

Two tests in this file each define their own local struct Route inside the body. One is EveryRouteOutOfARefusedBoxShowsOneMessageAndStoresNothing, the other is TextDroppedOnABoxIsCheckedBeforeSave. Both structs hold a const char* name and a std::function<void(Step&)> act. Each test then builds a const array of routes from lambdas that send keys or mouse clicks to the Step's widgets. The two definitions match exactly, so any change to the shape of a route has to be made twice.

I'll move Route into the file's anonymous namespace, right after the fixture that owns Step. That way it can name Step, and it stays local to this translation unit like the fixture. A header isn't worth it, since only this file uses it. Templating the tables is also more than this needs. The route arrays, the lambdas and the assertions stay exactly as they are, and each test keeps its own list of routes. Only the type moves. Nothing about behaviour changes, so no new test is needed. Both tests should still build and pass with the same route names in their messages.